When creating a line plan fails, either because the COM port cannot be opened, the scan fails at an address, or the plan file cannot be written, the warning box currently appears only after the window has restored the previous plan and redrawn itself. The warning should instead pop up as soon as the failure is known, before the window is refreshed. The message texts, the "Anlage" title, the warning icon and the status line should all stay as they are.

Right now b_PlanAnlegenClick collects any error text into a local QString failure while walking through the outcome branches. It then restores plan from before if nothing new was set and calls FormShow. Only after that does it show failure through env.prompter->show with the "Anlage" title and Prompter::Icon::Warning. So the modal warning always comes last, on top of a window that already shows the restored state. I want the report tied to the branch that detects the problem, so it comes up at the moment of failure.

The simplest fix is to call env.prompter->show directly in the two branches that set failure today and drop the deferred variable. The first is the scan error branch, where scanStatus is negative and not kCancelled, and it keeps the failedAt < 0 split between the port-open text and the address text. The second is the branch where lineplan::write returns !written.ok. I could keep the variable and just move the final if above the restore and FormShow, but calling show inline makes each branch self-contained, and nothing else reads failure. The cancelled and kept branches never set a message, so they still show no box. The success branch is unaffected.

One side effect to check is that the box is modal. The restore of plan and FormShow now run only after the user dismisses it, so the window shows the old state while the warning is up. l_Status.caption is set before the show call in both branches, so the status text is correct underneath. A test should check that both failure paths still produce exactly one warning with the same text, title and icon. It should also check that cancel and kept produce none, and that plan still falls back to before afterward.